The log handler reads the local time with its own Windows/Unix conditional code, choosing between localtime_s and localtime_r. Other modules are moving their OS-specific calls behind one shared platform layer. The logging code should rely on that same layer, so it keeps no per-OS branches of its own. The timestamps it writes must not change.

LocalNow currently takes std::time(nullptr) and fills a std::tm through localtime_s under Q_OS_WIN and localtime_r elsewhere. It deliberately avoids QDateTime, because QDateTime's local-time conversion calls tzset() every time. That frees and reallocates the C library's zone text while other threads may be logging. The only problem is the #ifdef, which duplicates what the project's platform layer now provides. Other files are dropping their own Windows and POSIX blocks in favour of Platform calls.

So I include Platform.h and let Platform::LocalTime turn the time_t into a std::tm. The QDate and QTime construction stays as it is, including clamping tm_sec to 59 so a leap second cannot produce an invalid time. I must not switch to QDateTime, since the tzset concern still applies. I also update the comment so it says the C library calls now go through the platform layer. Platform::LocalTime still needs a look to confirm it uses the reentrant localtime_r or localtime_s underneath and returns a zero-initialised tm. A test should pin down that LocalNow matches the wall-clock date and time and yields valid QDate and QTime values.